SystemNetwork::Probe reports a host as off whenever it ignores a single ICMP echo within the timeout. A host behind a firewall that drops pings, or whose echo datagram is lost, looks down even though it runs. Probe should find such hosts on too.

Today SystemNetwork::Probe hands the address list to toolkit::IcmpProbeAddresses with toolkit::kEchoTimeout. That is one echo request per address and nothing more, so a dropped ping or a lost datagram counts as off. The hostping tool now describes a broader probe, toolkit::ProbeComputers: a host still silent a quarter of the way through its window gets a second echo and TCP connections to the ports computers serve. I want this class to behave the same way, so I route Probe through toolkit::SweepProbe from neighbours.h. It keeps the same signature and timeout. I won't add TCP fallbacks inside SystemNetwork itself, because that would duplicate toolkit logic.

ProbeAgain stays as it is. I still need to check that SweepProbe returns one bool per input address, in input order, and that it needs no privileges. An empty list should come back empty. A test should pin down that an address answering only TCP counts as up, and that the result keeps the list's length and order.